The byte-level file helpers for tests live inside one test support header as FileBytes and PutFile. Other test code needs the same read and write of raw bytes. Make them shared, under clearer names, so test files stop carrying local copies.

This header defines two inline helpers. FileBytes slurps a file in binary mode into a vector of bytes. PutFile writes a buffer of a given count out in binary. The command and locale tests use them to seed port files and .set files and to check what gets written. They are general-purpose, not tied to the test window or TTestFolder. Keeping them here forces anything else that needs raw file bytes to include this window-oriented header or duplicate the code. So I'm moving them into a small shared header, test_lines.h, and including it here, so existing includers still see them transitively.

The names change to ReadBytes and WriteBytes to read as a pair, so every call site in the command and locale tests has to be renamed. Behaviour should stay identical: binary mode, and a missing file reads as empty. The WindowRun port-index swap alongside this probably concerns port assignment rather than these helpers, and still needs a look to confirm it's independent. The existing tests comparing written bytes cover the move.